Every read of a scalar variable through a code record's cached slot re-checks the slot's state, level, name, kind and 1 by 1 shape. That adds cost to each read in tight interpreter loops. When nothing in the variable table has changed since the last successful check, the read should be cheap and still return the correct record.

Today cachedScalar takes rec.varSlot, bounds-checks it against variableTable, and then compares state, level, nameId, kind, msize and nsize on every call. Most of the time none of these has changed since the previous read. My plan is a global vkVariableEpoch that is bumped whenever a record is made, cleared, rekeyed, reinitialised or given a value of another kind or shape. Each vk_Code will remember the epoch and vk_level at which its slot last passed the full check. If both still match, cachedScalar returns base + varSlot straight away. I prefer this to per-slot generation counters because one global counter is cheap to bump in the few mutating paths. Those paths are clearRecord, vkNewVariableId, vkStoreVariable, storeNumbers, storeBytes, initVarTable and deleteAllVariable. DoLetNumVariable bumps only when the shape or state actually changes.

In this file, vk_Code gains varEpoch (default 0, which the counter never equals because it starts at 1) and varLevel (default -1). vkSetRecord resets both. Elsewhere, makeCall resets them, and any place that rewrites varSlot must zero varEpoch, such as vkLookupVariable and targetVariable. Tests should check that a read after deleting, redeclaring or reshaping a variable, or after a level change, falls back to the full check and does not return a stale record.